When a user signs out or switches crew while a paged list is still loading (a records list or an event's schedules), the store keeps fetching later pages with the old token or crew header. Lists from a session or crew that has ended should stop asking for pages. A caller whose screen has gone should also be able to stop a records load. The records load should fail as expired or crew-changed, not hang or raise an alert.

Today `records` takes a snapshot and awaits `m_api.list` through `guarded`. That guard only checks `isCurrent` after the reply comes back. It never stops the next page from going out. `renewEpoch` only bumps `m_epoch`, so a list started before sign-out or a crew switch keeps sending pages with stale credentials. `loadSchedules` has the same gap, and the `CancellationSource` children in `runRefresh` and `loadTravel` are not linked to the epoch either. I'll keep a `CancellationSource` that is reset in `renewEpoch` and carry its token in `Snapshot`. Every list started under that snapshot is then called off at the moment the epoch ends, not at its next reply. `records` also gets an optional caller token. I link the two with a local source and disconnect the subscription on exit.

One edge case: a cancellation caused by the epoch should not surface as a plain cancellation. In `guarded`, if the snapshot is no longer current and the failure is a cancellation, I map it to `expired` when the session changed and to `changedCrew` otherwise, as a late reply would read. The test should hold page one, then sign out or switch crew. It should check that nothing is left held, that only one GET for the list went out, the error kind of a records list, that no schedules are stored and that no alert appears.